Joining a voice channel builds a teamspeak link from the server text. Today a channel such as "Tower & Ground" probably reaches it raw and can split into extra values. A server that only seems to end in the IVAO domain must get neither the login nor a join.

The connect cases pin what each voice text produces. The second-to-last field is probably the target handed to the shell, and the last probably what gets written out. An in-domain server gets a teamspeak link carrying nickname, login, password and channel. Any other host probably goes through the ordinary route with "tmp.rwc". I think the values are joined into the link as they stand, and the domain test looks only at how the text before "/" ends. So "evil.example?.ivao.aero" passes, though the link's real host would be the part before "?" or "#".

I want every value percent-encoded on its own, so "Tower & Ground" comes out as "Tower%20%26%20Ground". I also want the server part checked as a plain host name, with an optional port, before the domain test. Text that fails is refused with the "is not a valid host name" prompt, and nothing is handed over. Refusing is better than stripping or encoding the host, since any cleaned-up guess could still land elsewhere.

"ts.ivao.aero.evil.net" is a proper host outside the domain, so it keeps the ordinary "tmp.rwc" route. The new cases here cover the encoded channel, both "?" and "#" forms getting nothing, and that outside host. The joiner's own tests check the encoder and the prompt text.